The row-splitting code defines a macro with a very generic name, which is global to the preprocessor despite sitting inside an unnamed namespace. It can collide with, or silently redefine, a macro of the same name elsewhere, for instance in a combined build. It should carry a project-specific name. While in this area: the Lab conversion's linear branch and its L* scaling take more arithmetic steps per pixel than needed, and should each be a single multiply and add with folded constants. A comment that gives a doubtful reason why the vectoriser skips float selects also needs correcting.

Today the file defines ROW_LOOP as gnu::target_clones("avx2", "default") on x86-64 and as nothing elsewhere, then puts it on SplitRgb, SplitCmy, SplitYCbCr, SplitHsv, SplitHsl and SplitLab. The macro is written inside an unnamed namespace, but that does nothing for a macro. ROW_LOOP is a short, generic name that another header or another translation unit in a combined build could also define, and then either the compiler warns about a redefinition or, worse, one definition quietly wins and the clones attribute lands where it shouldn't. I want a project-prefixed name, IROBUNKAI_ROW_LOOP, on both branches of the #if and at every use. I'm not adding an #undef at the end here because I don't want to assume where the last use is; whether other files rely on the old name still needs a search across the project before I'm done.

Renaming is the least invasive fix. Scoping it with an #undef alone would still leave the file exposed to a ROW_LOOP defined earlier by something it includes, and replacing the macro with a repeated attribute on each function would duplicate the x86-64 condition six times. The prefix keeps one definition and one condition.

The second issue is in the Lab path. LabF ends by choosing, through Pick, between the cube-root estimate and (kKappa * t + 16.0f) * (1.0f / 116.0f), which is a multiply, an add and another multiply. Rewriting it as t * (kKappa / 116.0f) + 16.0f / 116.0f lets the compiler fold both constants and leaves one multiply and one add, which the AVX2 clone cannot contract to an FMA, as avx2 alone does not enable FMA. The same applies in LabOfStretch, where L* is (116.0f * fy - 16.0f) * 2.55f; written as fy * (116.0f * 2.55f) - 16.0f * 2.55f it is again a single multiply and subtract with folded constants. The a* and b* lines are already in that form and I'll leave them.

These rewrites are not bit-identical. Folding kKappa / 116.0f and 116.0f * 2.55f rounds the constants once, and the order of rounding changes, so a value landing very near a half step before Level could move by one grey level. That is the edge case to watch: near-black pixels going through the linear branch of LabF, and L* near 0 and near 100, where the subtraction of 16 * 2.55 dominates. Around the cube threshold, the linear branch should still meet the cube branch closely enough that no visible seam appears.

The comment on Pick currently says the vectoriser leaves the loop alone because a float comparison might trap. I'm not confident that is the actual reason, so I'll reword it to state only the observed behaviour: the vectoriser leaves alone a loop that chooses between computed floats, which is why the choice is done by masking bits.

For tests, I want the Lab split compared against a straightforward double-precision reference over every grey and a spread of colours, allowing a difference of at most one level, with exact expectations kept for the ends of the range (black to L* 0, white to its top level). The RGB, CMY, YCbCr, HSV and HSL splits should produce unchanged output, since only the attribute's name changes for them; a build on x86-64 and on another architecture confirms both branches of the macro still compile.